Resolving a path through a symbolic link whose reported size is wrong fails. Links under /proc report a size of 64 no matter what they hold, so a longer target is read as truncated and the lookup gives up as if the link had changed. Such links should resolve to their full target. A target that is truly too long should get a clear error.

Today resolve_entry sizes its buffer from status.st_size plus one and calls readlinkat once. If the returned length fills the buffer, it assumes the link changed between lstat and readlink and returns ECANCELED. That assumption is wrong for /proc, where st_size is a fixed 64 unrelated to the target, so any target of 65 bytes or more looks truncated every time. Retrying once with the same size would not help, because st_size is not the true length at all. I need to treat it only as a hint.

My plan is to start at the larger of st_size+1 and 256, then loop on readlinkat, doubling the buffer while the result fills it. I stop once the size passes 65536. If the target still does not fit, I return ENAMETOOLONG rather than ECANCELED. The may_follow check still runs first and still sets EACCES on refusal, and the loop must not run when it fails. Tests should cover a /proc/self/fd link to a path longer than 64 bytes, an ordinary short link, and a refused link, which should still give EACCES.